When a track has keep-pitch on and its speed changes, its sound is rendered again in the background. The track row gives no sign of this. The title looks the same while the render runs, and a render that fails leaves no trace in the row. The waveform and the voice status also follow the file's plain buffer, not the sound the track actually plays. The title should say when a keep-pitch render is running, with a percentage once it takes a while, the same way loading does. It should say when the render failed, and the tool tip should give the reason under the path. The views should follow the sound being played.

Right now `redrawTrack` builds a prefix only for loading: "読込中… ", or "読込中 N% " once `loadPercent` is known. It sets the title to that prefix plus `fileName`, and the tool tip to `path`. The overview comes from `t.buffer`, and `trackStatus` asks `trackSound` about `t.buffer`. So a keep-pitch track being rendered looks idle. A failed render is silent. And once a keep-pitch render exists, the waveform and status describe the unstretched file, not what is heard. The track now has `renderState`, `renderPercent`, `renderError` and a `sounding()` accessor, which I take to return the buffer being played. That gives me the data I need.

I'll move the prefix logic into a small `TitlePrefix` helper in the anonymous namespace rather than let the inline block grow three branches. Loading comes first, since a track that is still loading has nothing to render yet. Next comes `RenderState::Rendering`, shown as "変換中… " while `renderPercent` is negative and "変換中 N% " after that, matching the loading wording. Last, `Failed` gives "変換失敗 ". Anything else gives an empty prefix, so a finished render shows the plain file name. The tool tip adds a newline and `renderError` only when the state is Failed and the error is not empty. That way an empty reason never leaves a dangling blank line. I could have put the reason in the title, but it is probably long. The tool tip already holds the path and fits better.

For the views I'll switch both the overview lookup and `trackStatus` to `t.sounding()`, keeping the zero check. Without keep-pitch, `sounding()` should presumably still be the plain buffer, so nothing changes for ordinary tracks. I should check that `trackSound.overview` works for a rendered buffer and not just for loaded files. I also need to confirm that whatever updates `renderState` and `renderPercent` triggers a `redrawTrack`, or the prefix will go stale.

A test should load a two-second file, turn on keep-pitch, and change the speed. It then waits for Rendering and matches the title against "変換中…" or "変換中 N%" followed by the name. After the render it expects the state back at None, the title as the bare name, and the tool tip as the bare path. Setting `kMinSpeed` should make the render too long to produce, so the test can wait for Failed. Then it checks the title "変換失敗 two.wav" and that the tool tip is the path, a newline and the non-empty reason.